Two of the native path normalizers on `Ops`, `normalize_path_of` and `norm_repo_path_of`, each carry their own copy of the same memoization code. That code looks up the exact string in a per-merge dict, checks for a Python error, computes the result on a miss, and stores it. The copies already differ a little: only one has the comment explaining why the memo exists. Any future fix to the error handling would have to be made twice. The memoizing step should live in one place, with the same results, error behaviour and caching as today.

Today `normalize_path_of` and `norm_repo_path_of` first defer to a user-supplied callable if one is set. They also skip the memo for anything that isn't an exact `str`. Otherwise each probes its dict (`path_memo` or `norm_memo`) with `PyDict_GetItemWithError` and returns a borrowed hit. If the lookup set an error, it throws `error_already_set`. On a miss it calls the `merger::` function, stores the result with `PyDict_SetItem`, and throws if that fails. The two bodies differ only in the dict and the function called. The reason for the memo is the same for both: the nodes of one file ask for the same paths over and over.

I'll pull this into a small template in an anonymous namespace, named `remembered`. It takes the memo dict, the key handle and a callable that produces the value. Using a lambda rather than a function pointer lets each caller capture its own argument, and the compiler can inline it. The helper returns `py::object`, so the `py::str` from the `merger::` calls just converts. The explicit `std::move` on return goes away. The exact-`str` checks and the user-override branches stay in the callers. The helper therefore never sees a non-str key, and subclass keys still bypass the memo. `normalize_symbol_of` isn't memoized, so I leave it alone.

The error paths must behave exactly as before. A lookup error is still distinguished from a miss by checking `PyErr_Occurred()` after a null return. A failed store still throws before anything is returned. If `make()` throws, nothing is stored. Tests should check that repeated calls with the same string return the same object and that the two memos stay separate. They should also check that non-str and subclass inputs still go through the uncached path.